The status-query worker and the service-call worker each carry their own copy of the same plumbing for waking the window's thread when a result is ready. That plumbing is an eventfd watched by a socket notifier, with the same creation, error handling, drain-on-read and teardown code in both. The duplication should go: both workers should use one shared wake-up mechanism, so that a fix to how the window is woken is made in one place and new workers can reuse it.

Today StatusQueryThread builds an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and throws a std::system_error naming "the status queries" if that fails. It wraps the fd in a QSocketNotifier parented to itself and connects activated to Deliver(). The worker thread writes a uint64_t one after storing answer_. Deliver first drains the fd in a loop until read stops returning eight bytes. The destructor deletes the notifier and closes the fd after joining the thread. ServiceCallThread does the same thing under the label "the service calls". Everything here is identical except that label and the callback.

I'm pulling it into a WindowWaker class under window/. Its constructor takes a description, the QObject owner and the callback, and it exposes Wake(). The drain step moves inside it, which leaves Deliver with only the real work: taking answer_ under the mutex. Each worker holds the waker in a std::unique_ptr and constructs it in the initializer list, before thread_ starts, so neither Run nor Loop ever sees a null waker. Ordering in the destructor matters. The thread has to be joined before waker_.reset(), because Run may still call Wake() until it exits. Resetting it explicitly there, instead of leaving it to member destruction, keeps the order readable. A unique_ptr rather than a plain member makes that reset possible.

Both headers drop QSocketNotifier and gain memory and the WindowWaker include. WindowWaker has to keep the same behaviour: throw on creation failure with its description, and coalesce several Wake() calls into one or more callbacks without losing any. A test should fire Wake() repeatedly from another thread and check that the callback runs on the owner's thread, the pending answer is delivered once, and teardown after join is clean.